The config tests and benchmark sources are not consistently formatted. The page server test includes its own header among the other project includes rather than first. Some lines in it run past the column limit, such as the header equality checks and the `make_table` signature. Elsewhere, hand-wrapped calls break at points the formatter would not choose. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check reports them as clean.

Right now the page server test includes gtest first and then puts its own "veskar/config/page_server.hpp" in alphabetical order among the project headers. The app context test does the same with "veskar/config/app_context.hpp". The formatter's include rules want the header under test at the top, as its own block and separated by a blank line. This is probably because the test file counts as that header's main source. So I move each one up and leave the remaining includes in their current order.

The rest of the work is line wrapping. In `UrlTable`, the two `EXPECT_EQ` checks on `r.headers[0]` and `r.headers[1]` go past the column limit. For `r.headers[0]` the formatter breaks after the first argument, and for `r.headers[1]` it moves the streamed `<< c.url` onto its own continuation line. The `make_table` parameter list, a vector of key and byte-vector pairs, is too long to fit after the opening parenthesis, so it moves to the next line. A few calls go the other way. The `serve_page_request` call in `CandidateThatDoesNotDecodeFallsThrough` fits on one line once it is broken after the `=`. The `compress` signature in the hashing file is also rewrapped, now breaking only before `bool wide`. In the key table in `RequestPathAndAssetKey`, the aligned three-per-line layout ends in a trailing comma, and with that comma the formatter puts one pair per line. The benchmark's for-range list and its permission `check` chains, plus several `EXPECT_EQ` vector and set literals in the app context test, get rewrapped the way the formatter lays them out.

I could tidy these files by hand or add suppression comments where the alignment looks nicer, like the three-column key table. But the goal is that the formatter agrees with the files, and keeping hand-made layouts would have to be defended again on every run. So I let the tool decide everything. The only cost is that the key table gets taller.

Nothing here touches tokens, only whitespace and include order. Moving an include up could in principle change how things compile. In practice it just makes each header prove that it compiles without help, which is a check worth having. No new test is needed: the existing suites should pass unchanged, and the benchmark's printed output should stay identical. What should be checked is that running the formatter again changes nothing, and that the test binaries still build now that the headers are included first.